Opening a procedure's window as a child of the main frame is written out by hand in several places. Each place adds the sub-window, marks it delete-on-close, and reuses an already-open single instance. The "every open birthday list shows what was just written" loop is also repeated in each procedure registration that writes to the Birthday file (form save, import, sync). The status-bar zones are named by number, which says nothing about what they hold. I want one shared way to open child windows and one frame-level way to refresh the birthday lists. I also want the zone names to say what each zone shows, with the existing widget object names kept as they are.

Today `Main::addChildWindow` calls `mdi_->addSubWindow` and sets `Qt::WA_DeleteOnClose` itself, then calls `updateMaintenance`. The same two steps sit in `BrowseWindow::startIn`, `BrowseUpcomingBirthdays::start` and `Win_FindPeople::start`. Each of those also keeps a `QPointer` instance, brings it to the front when it is already open, and otherwise starts a thread and builds the window. These copies drift apart. Only `startIn` ends the thread on destroy and closes the child when `open` fails. I'm moving the shared part into a helper in platform/qt/ChildWindow.h. The frame then uses `ntx::addChildWindow(mdi_, window)` and keeps its own `updateMaintenance` call. The procedure windows call `openChildWindow` with two callbacks: one for the already-open case and one that sets up a fresh window and returns whether opening succeeded. Making that callback return a bool lets `startIn` keep its failure path. I'm assuming the helper closes the child and returns null on false, and that needs checking.

The refresh loop over `findChildren<BrowseBirthdays*>()` calling `showFileChanges` is a frame concern. So `Main` gets `showPeopleChanges()`, and the registrations call it instead of reaching into `mdiArea()`. The sync registration probably holds the same loop and should switch too.

The status labels become `emptyZone_`, `dateZone_` and `timeZone_`, and the header gets a comment saying what each holds. Their object names stay "StatusZone2/3/4", so anything that looks them up by name keeps working. Tests should check that opening a browse window twice brings the existing one to the front instead of making a second one. They should also check that a failed `open` leaves no sub-window behind, and that after an import every open birthday list shows the added people.